Calling rynamespace with only the connection handle is refused as "Invalid number of input arguments", even though browse options are optional and have defaults. A bare call should browse with default options, and calls with extra arguments should still be rejected.

Right now rynamespace registers only one signature, handle plus an array of options. The lambda refuses whenever nin is odd. That parity test seems meant to check that the options come as (name, value) pairs, but it counts the method's own arguments instead. So handle plus options (nin of 2) passes, and the handle alone (nin of 1) is refused. That is backwards, because NamespaceBrowseOptions already supplies defaults and readOptions only runs when nin > 1.

I will register a second signature that takes just the handle, and replace the parity test with a simple upper bound, refusing when nin > 2. The pairing rule belongs to the option array's contents. readOptions probably enforces it already, but I need to confirm it rejects an odd-length list, and I am adding a comment to record the intent. Tests should check four things: a handle-only call browses with defaults, handle plus a valid option list still works, a third argument is refused with opc:getnamespace:invalidinputargs, and a malformed option list is still rejected.